While the installation runs, the user cannot tell how long is left. The install page never says how many minutes remain until the setup guide opens. Once the guide has started, it is never told how long the NOVA software and SteamVR still need. The page also never names the package being installed or the download speed.

I want the remaining time estimated from real download progress and speed, and refreshed regularly. It should appear on the install page before the guide opens and be sent to the guide afterwards. The current package and speed should show as well, so that a long install does not look stuck.

Right now `launchStep` starts an updater run for each step and connects only a few `NovaParser` signals to the manager: `installFinished`, `installError` and `autoRetry`. Nothing records bytes downloaded, speed, or when a package moves from download to install. The page therefore has nothing to build a time estimate from, and the guide gets no remaining-time messages over its pipe. The parser probably already emits `showInstallInfo`, `reportDownload`, `reportSpeed` and `startInstall`; I still need to check those signatures before connecting to them.

I want one timing object per step, a `TimeTeller`, created from a table of rows that depend on the mode. The modes are SWOA, standalone SteamVR, whether the Steam folder is known and whether SteamVR is already in Steam. Each teller gets its default byte count and install seconds, and all of them share one `SpeedEstimate` owned by the manager. `StepRun` gains a `tellerName`. In `launchStep`, if `m_tellers` has a teller for that name, the parser's download, speed, start-install and finished signals go to it through queued connections, because the parser reports from the pipe thread. A step whose teller the table leaves out for this mode gets no teller, and `secondsLeft` then counts it as 0. Putting the estimate logic inside the parser would not work well. Only the manager knows the `m_flags` state and the path manager's answers, and those decide which steps still count.

I create the tellers in `onPrepared`, before `initDone` is set. The `isEmpty` guard keeps them to one set per run even if preparation happens again. The timer is started only if it is not already active. I call `calcEstTime` once right away, so the page has a number before the first 10 s tick. The timer's interval and its `timeout` connection are set in the constructor.

`calcEstTime` has two phases. Before the guide starts, outside SWOA, it adds up the seconds left for the updater, HidRomCU, the guide and, unless standalone SteamVR is in use, the Steam client. It skips any step whose done flag is set, converts the total with `minutesToGuide` and sets `minutesToGuide` on the page. In SWOA it sets no page property at that stage. After the guide starts, it sends `EST_TIME:NOVA|n` while not `allDone`, and `EST_TIME:SteamVR|n` while not `steamDone`. The SteamVR figure comes from the standalone teller or the in-Steam teller depending on the mode. When SWOA completes in `checkParallelStatus`, the timer stops so it does not keep messaging a finished run.

`showInstallInfo` packs the parser's values into an `InstallInfo` and builds an `InstallPhase` from the flags. SteamVR is named when standalone is in use or `steamVRStarted` is set. Unless the texts come back ignored, it sets `installMessageText` and `speedMessageText` on the page. Once the guide has started, it also forwards the info to the guide in pipe form.

The header needs the new includes, the `TimeTeller` forward declaration, `m_speed`, `m_tellers` and `m_estimateTimer`, plus the two new slots and two helpers. The existing flow test should check three things. The "[InstallManager] Init TimeTellers" line is logged exactly once. `minutesToGuide` on the page is at least 1. `installMessageText` starts with "Installing ". Together these show that the tellers are built once, the first estimate reaches the page, and the parser's info is turned into page text.